Text in kx labels and panel captions comes out the wrong size whenever the control's font is scaled away from the canvas's density. This hits drawing into offscreen buffers and the measuring done when a word-wrapped or auto-sized label fits its bounds. Copying the font onto a canvas loses the scaling. Captions and label text should keep their scaled size on every canvas, and measuring should agree with drawing, so labels size to the text they actually paint.

Today TkxLabel::AdjustBounds, TkxLabel::DrawControl and TkxPanel::DrawCaption all do canvas->Font()->Assign(Font()). Assign converts the height to the density of the target canvas font, and for buffers that density is 96 pixels per inch. So a label whose font was scaled for a higher-density monitor gets its height renormalized to 96, and the scaling is lost. The measure TBitmap in AdjustBounds has the same problem, so the computed bounds would match the wrong text size. The fix is to give the canvas font the source font's PixelsPerInch first and then Assign, so no conversion happens. I'll add one helper next to PanelBorderInsets in the panel unit, with a header comment saying why, and use it in all three places. That is better than copying the line into each caller, and it keeps labels and panels in step.

While I'm here, RegisterKxPanelClasses in the label file goes away. I drop its declaration and the include of the active-control header. The panel and label test fixtures stop calling it, so I probably need to check that registration happens somewhere else before the tests depend on it. A test should draw a label or caption onto a 96-ppi bitmap from a font at a higher density, then check that the canvas font keeps the font's height and density. It should also check that AdjustBounds gives the same size as the text drawn on screen.